The colour picker's drop-down arrow gives no visual sign that its palette is open. While the palette is showing, the arrow should look pushed in (flat, with a shadow-coloured frame), and it should go back to its normal raised look once the palette closes. Users need this feedback.

The test for clicking the picker checks several things: the palette pops up just under the button, the "more" box is chosen because the old colour is not in the table, and a dropDown notification is sent. It says nothing about how the arrow is painted while the popup is open. I want the arrow to draw sunken while the palette is down, as a Windows combo arrow does. The painting code probably has to learn whether the popup is currently shown and repaint when that state changes. That includes the case where the popup is closed with Escape rather than by picking a colour.

To pin this down, I grab the widget to an image and read the pixel at the top-left corner of GetArrowRect(). While the popup is open, that pixel should be SysColor(COLOR_BTNSHADOW). After Escape closes the popup, it should be back to SysColor(COLOR_3DLIGHT), the raised frame's top-left colour. The second check makes sure the pushed state really clears when the popup is dismissed, and does not stay stuck.